The comments in the shared test support header for scratch folders and files are wordier than they need to be. Some also name who shares what, which goes stale as suites move around. They should be tightened so they state only what each helper is and does, and nothing about any behaviour changes.

Other test files are being reorganised at the same time. The servers command scenario is moving out of the browser tests, and the sandbox header comments are being trimmed. In this header, the opening comment lists the suites, the Windows suite and the fuzz targets as sharers. A separate note above the #ifndef _WIN32 block says the POSIX suites own that part while the Windows suite shares the rest. MakeScratch's comment also runs over two lines. Comments that list who uses a helper tend to go stale whenever suites are split or merged, so I'll keep only what a reader needs. That is: these are scratch folders and files for every suite and the fuzz targets, and no GoogleTest is used because the fuzz targets do without it.

The _WIN32 guard already makes the platform split clear, so its separate note can go. MakeScratch's comment fits on one line: a fresh folder under $TMPDIR or /tmp, with no trailing '/', and empty if none could be made. The function bodies stay as they are, and no code changes. Nothing needs a new test beyond checking that the suites and fuzz targets still build.